Score step strings can only start a note, hold it with "-" or cut it with "^". Leads therefore jump from pitch to pitch, and long held notes sit perfectly still, which sounds mechanical next to real tracker music. I want a way to write a glide into a step string as "/" before a pitch, so the note slides there from the one sounding and actually arrives over the rows it is held. I also want held notes to get vibrato once they have sounded a while, stopping at the next note or cut.

Today writeSteps walks the space-separated tokens one row at a time. A pitch becomes a putNote, "^" becomes a putCut, and "-" writes nothing. The only effect helper is setCommand, which overwrites a cell's command and info. Tone portamento (G) only moves the pitch on the rows that carry it, so putting G on the glide row alone would rarely reach the target. So I give writeSteps a slide speed, default 0. A token starting with '/' puts the note and a G at that speed on its row. I also count down a short window, four rows including the glide row, and each following "-" inside it gets another G. A cut or a new note simply lets the window run out. A glide with speed 0 makes no sense, so it throws std::invalid_argument, and the header comment should say so.

For vibrato, I'd rather scan a finished channel than thread more state through writeSteps, since the same pass works on any voice. The new function remembers the last note row, forgets it at kS3mNoteCut, and writes H with the given info on empty-command rows at least delayRows after the note. Because it skips rows that already have a command, it has to run after the glides, and the portamento rows keep their G.

The test should write a lead with a glide and a cut, add vibrato, and compare the command letters row by row. It should check the glide note's pitch and speed, the vibrato info, and the throw for a glide with no speed.